When KOVA starts, the GUI toolkit is handed the raw command line, not the arguments that the X11 display preparation settles on. Display choices made during startup therefore probably never reach the toolkit. The toolkit should start from the prepared argument list so the display it uses matches what startup decided.

Right now main calls PrepareX11Display with argc and argv and then passes the same untouched argc and argv to Main. Whatever PrepareX11Display works out about the display has no way to change what the toolkit sees. I want PrepareX11Display to fill a caller-owned std::vector<char*> with the arguments meant for the toolkit, then hand that vector's data to Main. I am not rewriting argv in place. Owning the storage in main keeps the pointers alive for all of Main. That matters because a Qt application object keeps using argc and argv after it is constructed. PrepareX11Display's declaration and body must change to match, and other programs that call it probably need the same update.

The vector follows the argv convention and ends with a null pointer. That is why the count I pass is size() minus one and why argv[argc] stays null. I need to confirm that PrepareX11Display always appends that terminator, including when the list is otherwise minimal. If it did not, size() - 1 would drop a real argument, or go negative on an empty vector. Start options are still handled from the original argv before any of this runs. A test should check three things: the built vector ends in nullptr, the count excludes it, and the user's own arguments still come through in order.